When a stop signal arrives, the program reports the forces as zeroed once zero-force reports have merely been sent, even if a write to a base failed. A further stop signal can then kill the process while a base still holds its last force. Zeroing should count only when every connected base has actually taken zero forces, and failed writes should be retried for as long as a second stop signal is held back.

Today the worker calls the forces-zeroed handler, which is a plain void function, as soon as it has written zero reports to every base. The write results are ignored. TerminationSignalWatcher::markForcesZeroed therefore sets its flag unconditionally, and mayEndAtOnce lets a further signal end the process right away. The worker is moving to a handler that takes a bool and to retrying failed zero writes within a retry window. In this file I wire markForcesZeroed to that handler. I also want a static_assert tying DirectControlThread::zeroForcesRetryMs to TerminationSignalWatcher::stopGraceMs, so the stop keeps retrying for exactly as long as a further signal waits for it.

Making the assert a compile-time check instead of just a comment means neither constant can drift away from the other unnoticed. The comment about when a further stop signal may end a hanging stop must now say that every base has taken its zeros. A test should pin down that a failed write leaves the flag false, that it turns true once the write succeeds, and that it goes false again when a base connects later.